There is no way to record a play session and replay it. Users want to record the mouse into a demo file, play it back at the game's pace or as fast as possible for timing, and dump the end state as JSON. A replay must reproduce the game exactly, so real mouse input must not leak into it.

Today TRunOptions lets the entry program hook frames (AfterFrame, BeforeWorldFreed) and choose windowing, headless mode, frame count and unpaced running. Mouse input reaches the world only through GameWindowProc, which the SDL dispatch calls for motion and button events. So a recorder has nothing to watch, and a player has no window to send synthetic messages to. Because the real mouse keeps flowing in, a replay would also mix with live input. I want replayed input to take the same path as real input, through the window procedure, rather than poking the world directly. Then playback tests the real shell. That takes three things: an OnMessage callback invoked at the top of GameWindowProc, before the world sees the message; a GameWindowHandle() accessor that returns nullptr while no window exists; and a ReplayMouse flag. With ReplayMouse set, Dispatch drops SDL motion and button events.

The OnMessage hook also fires for replayed messages. During playback the recorder probably should not be fed, and the entry program needs to look at that. End-to-end tests should play a hand-written demo headless and check the state dump. For example, one click on the title should start a game with the expected mouse position, energy and egg count.